When root starts the launcher with another user's environment, for example through sudo -E or a su that keeps HOME or XDG_DATA_HOME, it uses that user's data folder as though it were root's own. Any link that user has placed there, at the settings file, the log or a release archive, is written through with root's rights, so files the user could not otherwise touch get changed or created. Such a run should stop at once with a message that names the folder and its owner. Links belonging to the running user must keep working, and the data folder must be left as it was.

Right now the data folder comes from XDG_DATA_HOME, or from HOME when XDG_DATA_HOME is relative or empty, and it is taken without asking who owns it. The settings file, the log and the release archive are then opened with a plain fopen, and fopen follows any link. A root run in nobody's home therefore writes wherever nobody's links point. That is the bug. The fix belongs in the environment setup and in the open helper, and this test file has to pin down both the refusal and the cases that must keep working.

I don't want to just add O_NOFOLLOW to every write. That would break a user who keeps tavrin.cfg as a link into another folder of their own. So the rule is about who owns things. A folder on the way to the install folder that belongs to another user, or that other users may change, makes the run stop. The check happens in SetDefaults, before the config is even read, and again in PrepareInstallFolder once the folders are created, since another user could have made one of them first. Inside a folder that passes, a write may follow links the running user owns and refuses links owned by anyone else. The crash report opened in OnCrash gets O_NOFOLLOW because it has nothing to keep, and FollowClientLink replaces a foreign link instead of following it.

The first test sets up root files that the links name. The first is a 0600 settings file owned by root. The second is an existing file of root's. The third is a path where nothing exists yet, and a run that wrote through its link would create it. The links go into both nobody's XDG_DATA_HOME install and the HOME-derived one. The cases cover both ways of finding the folder, install mode, uninstall mode, and a folder owned by root but set to 0777. Each run has to give the exact "Start error" message with the folder and reason, and return NoDataFolderStatus, or InstallFailedStatus in the two install modes. After each run the root files must be unchanged, the snapshot of OtherHome must match, the log links must still be links, and the working folder must be empty. The open folder must stay empty too, which shows the check happens before anything is created. I compare the existing file with EXPECT_TRUE on equality, because a mismatch message containing a whole archive would flood the output.

There is a catch in the fixture. ChownTree uses chown, which follows links, so handing OtherHome to nobody would also give root's secret file to nobody. It has to switch to lchown.

The second test covers what must still work. nobody in their own folder, and root in root's own folder, each keep a settings file linked into another folder of theirs. After a normal run the client version is installed, tavrin.cfg is still a link, and the target file contains "ConfigVersion = ". That catches an over-broad O_NOFOLLOW.

The third test puts nobody's links into root's own folder, set with lchown. The folder check passes here, so only the per-open check stands in the way. The log must be reported as "cannot be written (Operation not permitted)", and the root files must stay as they were. I don't assert the exit status there, because the run goes on without its log. All three tests skip unless run as root and need the user nobody. The header comment gains the root-run refusal.